Opening an encrypted Access database (for example db2007-enc.accdb) with the correct password still fails with an error that mentions encryption. Such files should open and their tables should read like any other database. The decrypted contents should also not be left behind in memory once the connection and its recordsets are finished with.

Today Database::Open reads the header, checks the file's size and page layout, and then hands mdb_ a file that mdbtools reads itself. For an encrypted database there is nothing plain for it to read, so the open ends in an error. I plan to decrypt the whole file into memory and point mdbtools at that buffer. Database will keep the buffer as a shared_ptr to const crypto::WipedBytes, held in a member named plain_. Members are destroyed in reverse order of declaration, so plain_ is declared before mdb_. That way the handle is closed before the memory it reads from is released.

A recordset can outlive its connection. For that reason openTable will wrap its reader in a class that holds its own reference to the buffer, and that reference also has to be released after the reader is gone. The handle deleter will clear pg_buf and alt_pg_buf before mdb_close, since those buffers may hold decrypted pages. The existing test that expects an "encrypt" error for db2007-enc.accdb with "Test123" has to go. In its place, a test should read that sample in full, and it should also read a table after the connection has been closed.